When a link is resolved through yt-dlp, the status panel still shows the ranked quality code of the current attempt. That code says nothing about the yt-dlp format actually being fetched. A format with no usable extension is saved under the ranked code's extension even when its container or address says otherwise. And when joining a video and audio pair fails, or cannot start, both downloaded parts are discarded, so a later run fetches them again. The panel should name the real format, the file should get a fitting extension, and a failed join should leave its parts for a later run.

Right now ResolverDone sets panel_.Quality from AttemptLabel(ranking_, attempt_) before StartFormat runs. So a yt-dlp format is shown as whatever ranked code the attempt counter points at. StartFormat takes its extension from the local FormatExtension helper. That helper accepts only format.Ext, if it is short and alphanumeric, and otherwise falls back to AttemptExtension. yt-dlp often leaves ext empty or vague but fills in container, and the address itself usually carries a suffix. The ranked code's extension is the least informed of these choices.

I'll drop the local helper and use the shared FormatFileExtension, which tries Ext and then the container's first word before any underscore. If that gives nothing, I'll take the extension from the format's URL through MediaFileName. For the label, StartFormat stores FormatLabel(format), the bracketed id and note, in a new formatLabel_ and sets panel_.Quality from it. A QualityLabel() accessor picks formatLabel_ when fromYtDlp_ is set and AttemptLabel otherwise, so other places that show the quality agree with the panel. These are probably the progress and done paths, which still need a look. ForgetResolvedPage must clear formatLabel_ along with formatId_ and extension_, so a stale label never follows a new page.

In JoinPair, both failure branches currently do joined_ = {}. That drops the video and audio parts, which are the costly downloads, because ClaimPartial failed or saver_.StartJoin refused. I'll call KeepPairParts with a reason string instead, so the parts stay for a later run and the log says why. In the StartJoin branch this happens after DropPartial and LogFailure, so the failure is logged first. I'll also reset rate_ before the join starts, so that speed figures from the downloads do not carry into the join's progress.

Tests should cover several cases. A format with an empty ext but a container such as mp4_dash should be stored as .mp4. A format with neither should take its address's extension. The panel should show "[id - note]" for yt-dlp runs and the ranked label otherwise. After a join that cannot start or fails to start, both part files should still exist and a log line should give the reason.